When the workbook command gathers codes from several lists, it does not read them the way the main window opens a list. It never passes the column layout currently shown, so workbook files can be read differently than when opened directly. Every place that reads a list should read it the same way.

Right now `gather` builds its own `ListLoadOptions`. It sets `updatePeriodSeconds` from `m_settings.updateSpan` and points `workbook.columns` at `WorkbookColumns()`, but it leaves `workbook.currentLayout` empty. The main frame's `openDocument` and `ListSession::open` each fill in a current layout. The drop handler sets only the update period. So every caller assembles the options by hand, and they have drifted apart. I could add the missing `currentLayout` line here, but that only patches one copy and the next caller would drift again.

Instead I want one shared builder. It takes the settings and the layout shown now, and the main frame, `ListSession`, the compare command, the drop handler and this command all call it. Here I pass `m_view.saveLayout()`, so gathering sees the layout the user is looking at. The builder is probably where the `WorkbookColumns` include moves, so this file no longer needs it. I still need to confirm that the builder keeps the update period and the columns pointer. A test should check that gathering a workbook with a customised layout yields the same codes as opening that workbook in the window.